File inputs on pages opened in the browser tabs do nothing today: the tab page answers every file request with nothing, so users cannot upload files or folders to sites. They should get a chooser for one file, several, or a folder, and tests must be able to answer it.

The interface in this header only offers BrowseForFolder, so the desktop seam has no way to ask for files. The tab page's chooseFiles override returns an empty list, with a comment saying pages here have no dialogs. To let file inputs work, I add a pure virtual to FolderPicker that returns existing files. It returns one file, or several when `multiple` is set, and an empty list on cancel. An upload-folder request can reuse BrowseForFolder. I keep both on one seam because the dialog implementation and the test double already implement that interface. A second interface would mean a second injection path.

Making it pure virtual forces every implementer to change. That means the dialog picker, the test's AnsweringPicker and the batch tool's GivenFolder, which returns nothing. Whatever else subclasses FolderPicker still needs a look. Tests should pin down how often the chooser is asked, whether `multiple` matches the page's selection mode, and that a cancel yields no files.